The server core's startup still skips work the old server did. Leftover summary temp files in the database summary folder survive a restart. The disk engine command-line switches such as /RAID and /NOIOCTL are ignored, so the RAID log never gets its start marker. Clients also have no push endpoint tied to monitoring. It should run while monitoring runs, stay up through a pause, and go down on stop. The server core tests need to cover these behaviours. They also must not bind a public address while they run.

The core now gains a drive database, a disk engine state read at the start of Create, and a push server built next to the poll schedule. The tests need to follow. Today the fixture's Make builds a TServerCore from options that hold only the program folder. It passes no arguments, so nothing in the tests can reach the disk engine switches. Nor do the tests say where the push endpoint listens. By the header comment, an empty PushListenAddress means every IPv4 address on ConnectionPort. That is the wrong thing for a unit test to open, and it could clash with a real server or another test run.

So I give Make an optional argument list that goes into options.Arguments. I also set PushListenAddress to 127.0.0.1 and leave PushListenPort at its default of 0, which means any free port. The constructor only calls SetListenAddress when the address is not empty, so the loopback setting takes effect. The one test that builds its own TServerCoreOptions, for the manual clock and held downloads, has to set the same loopback address. Otherwise that test alone would try the public binding. The main form tests move to a shared fixture helper. That helper probably needs the same loopback setting, and I should check it.

The first new test puts a stale file in the summary folder before Create. The folder comes from kDatabaseSummaryFolder and the file name is kSummaryFilePrefix plus 0123.tmp. Then it starts the core with /RAID and /NOIOCTL. It checks that the stale file is gone. It checks that DiskEngine().UseIOCTL is false, and that SCSIErrorEmu stays false because no switch asked for it. It checks that the RAID log named by kRAIDLogFileName has exactly two lines, the first ending in the "-- Starting --" marker with its trailing carriage return. Splitting on line feed probably leaves an empty second element, which is why the count is two. That pins the CRLF line ending, not just the text. Those constants come from the drive database and report reader headers, so the test includes them. It also includes the push server header.

The second test pins the push endpoint's lifecycle. After Create, Push().IsActive() is false. StartMonitoring makes it active. PauseMonitoring leaves it active, since a pause is not a stop and clients should stay connected. StopMonitoring makes it inactive again. That covers the transition where a naive design might tie the listener to the poll timer and drop it on pause.

One edge I watch is the order of destruction. The header notes that the database must outlive the loader. The push server holds references to the settings and the schedule. The fixture destroys the core at the end of each test, so a wrong member order would probably show up as a crash there rather than in a check.